The window and dialog code lives in the same directories as the plain logic in `refdata` and `contestlog`. The module layout no longer shows which code depends on widgets. These window classes should sit in their own window-side directories so the split is clear. Every user of them, tests included, should keep building.

Today the forms sit beside non-UI code. `QSOAendern`, `AuswertungFenster`, `ContestLogStd`, `KorrekturListe`, `AdifImportForm` and `FontScaleCtrl` are in `contestlog`, next to `ContestLogListe` and `Auswertung`. `DatenPrefixListe`, `RefdataFenster`, `KalklocForm` and `PrefAuswahlForm` are in `refdata`, next to `dbPrefix`, `ToLocator` and `PrefixAuswahl`. Nothing at the include path says which headers pull in windows. I'm moving the window classes into `contestlog_fenster` and `refdata_fenster` and leaving the data and logic headers where they are. The other choice would be to split each class into logic and UI parts. That is a much bigger job and not needed just to make the dependency visible.

The moved sources, the app wiring and every test must include the new paths. The relocated includes also need re-sorting into alphabetical order. Build files probably need their source lists updated too; I still need to check them. I'm not changing any behaviour. The test to pin this down is that the existing suites for QSO editing, the prefix list, the locator calculator, the correction list and the evaluation all compile and pass unchanged.